In the report footer's signature block, the printed date wraps onto two lines when a label is wide, so the year and the time land on different rows. The date should read on one line. The block should grow toward the page interior rather than off the page's edge.

DrawFooter measures the widest of the signature labels into print. It then steps rows by 1.8 times that height and draws each text across block's full width. The date follows the labels on the same row. When the labels are wide, label plus date plus spacing no longer fits in block.width(), and drawReportText wraps the date. I compute the needed width as print width, plus the measured width of now, plus one print height as a gap. If that exceeds the block, I widen the block. When m_SignatureLocation is 4, the block presumably sits against the right edge, so I move its left edge out and keep right() fixed. Otherwise I grow the width to the right. Scaling the font down instead would shrink the labels, so I widen.

The test should find the year word and the time word in the PDF's word boxes below the block's top, because the table above may also hold dates. It should expect both on the same row within 1.0. The dotted-line start check also needs to trace leftward along the line's own row, so a letter's descender above it is not mistaken for the line.